Batch conversion has rough edges. If the output folder is missing, the run refuses to start instead of creating it. A source file cut short in a copy or download converts to whatever audio is left and is reported as "done", so nobody notices the missing part. And when a run is interrupted, tasks that never began are listed as "stopped (unfinished output removed)" and counted as stopped, even though they never wrote anything. I want the folder made when it is absent, a clear warning when a file ends well before the length it states, and never-started tasks reported as not started.

Today `Run` checks the output folder with `is_directory` and, if that fails, prints "output folder ... does not exist" and returns `kExitUsage`. I will move this into a helper, `MakeOutputFolder`, that creates the folder. It handles three cases. If the folder is already a directory, it succeeds at once. If the path exists but is not a directory, it errors. I test that second case with `symlink_status`, so a dangling link or a link to a file is also caught and not followed into a confusing failure. Otherwise it calls `create_directories` and then checks `is_directory` again, reporting either the system error message or "it is not a folder". On success it prints a note, so the user knows a folder appeared. Any failure still ends the run with `kExitUsage`, as before.

For truncated sources, the problem is in `ExpectedDuration`. It sums the `Duration` of each task input, and for a file cut short the decoding libraries estimate that duration from the bytes that remain. The expected length therefore already matches the damaged file, and nothing can look short. I will take the larger of the probed duration and the length the header states, read with `StatedLength` on the input's file name. Using the larger value means a header that cannot be read, which probably gives zero, leaves the old behaviour unchanged. If the result is still zero or less, the function still returns 0 for the whole task, meaning the length is unknown.

The check itself goes in the end-of-task handler, on the branch for a finished task without an exception. There I read `views[TaskIndex].Converted` under the same `lock` the progress reports use. The job's last progress report can arrive before it ends, so I must not read that field without the lock. I compare it with `views[...].Expected`, which is probably filled from `ExpectedDuration`, using `ShortSourceWarning`. That function returns nothing when the stated length is unknown, and it allows a shortfall of up to the larger of one second or a tenth of the stated length. This slack covers variable-bit-rate estimates and encoder padding. A real shortfall prints as a warning on the error stream after the "done" line. The task still counts as done, because the output is valid; it is just shorter than the header claimed.

For tasks that never started, the batch now records `Started` in `OnTaskStarting`, under its lock. This hook is now installed on every run, not only when earlier outputs are kept. The handler asks `batch.TaskStarted` before falling back to "stopped". I place that check after the failure and exception branches, so a task that failed before starting still reports its error. I also turned the if/else chain into braced blocks, because the finished branch now has several statements.

The summary line gets the count split. `outcome.NotStarted` is a subset of `outcome.Stopped`, so I subtract it to get the "stopped" figure and print ", N not started" separately, each only when it is non-zero. The exit code still tests `outcome.Stopped`, which includes tasks that never started, so an interrupted run still does not return `kExitOk`.

Tests should cover these points:
- With a missing nested output folder, the run creates it and prints the note.
- With a regular file at that path, the run errors and exits with the usage code.
- A truncated file with an intact header produces the "ends early" warning, and a complete file produces none.
- A shortfall just inside the one-second or ten-percent tolerance stays silent.
- Stopping a queue before later tasks begin prints "not started" for them, and the summary counts "stopped" and "not started" separately.